Previewing a room package means decoding every slot picture into freshly allocated pixel buffers, even though an 8-bit BMP's pixel rows already sit in the package bytes one byte per pixel. The decoder also zero-fills each buffer before overwriting every byte. For render-all over many states this is wasted memory and copying. I want 8-bit pictures whose colours need no remapping to be composed straight from the package bytes. 1-bit pictures should still be decoded. Malformed files must fail with exactly the same errors, and the composed previews must not change.

Today `DecodeBmp` runs `CheckedLayout` and copies the header fields and colour table into a `SlotPicture`. It then resizes `pixels` to width times height, which zero-fills them, and has `UnpackRow` write each file row into its slot, bottom-up in the file and top-down in memory. For 8 bits per pixel that is a plain `std::copy` of bytes the caller already holds. Every package slot therefore costs a full copy, plus a zero-fill that is thrown away.

I'll split the field and colour-table copying out into a helper so that decoding and a new view function share it. Decoding will reserve the pixel vector and append rows rather than resize it. For 1-bit rows I'll unpack into a width-sized scratch vector allocated once and append that. The 8-bit branch reuses the scratch vector's size as the row width, which avoids passing width separately. The unpacking formula, bit `7 - x % 8` of byte `x / 8`, gives the same result as the old eight-at-a-time loop, including a final partial byte.

For the in-place path I'll add a view that returns the fields (with no pixels), a pointer to the top row and a signed step between rows. Since the file stores rows bottom-up, the top row is the last file row and the step is minus the stride. I considered flipping rows into a buffer, but that is the same copy again. A plain pointer plus width would be wrong because rows are padded to the stride and reversed. A signed step handles both problems at no cost. A 1-bit file gets `nullopt`, because its pixels cannot be indexed in place. The view calls `CheckedLayout` first, so every malformed input throws exactly what `DecodeBmp` throws. The view computes `height - 1`, which assumes `CheckedLayout` refuses a zero height. That probably holds, but I still need to check it. The returned pointer borrows from the span, so the package bytes must outlive any slots built on the view.

Around this, `IndexPlane` needs a row step. `PlaneOf` passes `picture.width` as the step for decoded pixels. `DrawMaskedPart` must index rows through the step, and the row index has to become `ptrdiff_t` so a negative step multiplies correctly. `RoomSlots` gains a way to ask for rows in place before it falls back to making a picture. It uses those rows only when the picture's colour table maps to the room palette as the identity, so a remapped picture still goes through the decoded path. The checked package then wires its slots to this. The package and slot side still needs a careful look for lifetimes.

Tests should pin down several things. Every malformed-file case should make the view throw the same message as the decoder. For an encoded 8-bit picture, the view's fields should equal the picture minus pixels, and walking `top + y * step` should reproduce each decoded row. A 1-bit file should give `nullopt`. In the composition test over random rooms, a package built from the slot set should compose every state identically to the reference. Its `Indices` pixels should point inside the package bytes exactly when a slot is 8-bit with the room palette, and outside them otherwise.

Existing decode round-trip tests should keep covering the reworked unpacking for both bit depths, especially widths that are not multiples of eight.